Program-side code cannot recover the bitmap record pointer carried by a render-target-lost event. On 64-bit builds the engine splits the pointer across two 32-bit event words. Programs need a single, portable way to get the pointer back on both 32-bit and 64-bit builds.

The event record carries only 32-bit words. When a render target is lost, the engine's sendRenderTargetLost stores the low half of the bitmap pointer in words[0] and the high half in words[1]. Nothing on the header side says how to put those halves back together. Each program would have to repeat the shift-and-mask itself and get the sign handling right, because the words are signed int32 and the low half would sign-extend if it were widened directly. I am adding a small inline helper in this shared header, next to the event definitions, so both sides agree on one layout.

The helper casts words[0] through uint32_t before widening it. It reads words[1] only when sizeof(void*) exceeds 4, so 32-bit builds ignore that word. The result goes through uintptr_t back to void*. A test should send a 64-bit pointer whose low half has the top bit set and check that it round-trips exactly. It should also check that on 32-bit builds a nonzero words[1] has no effect.